The Gridlines and Snap buttons on the upper menu are grey at start because their commands are not wired up. The Grid and Snap menus also do nothing yet. Users should be able to toggle the grid and snap from the upper menu at once, whether or not a drawing is open. The test expecting these buttons to be disabled should then expect them enabled.

Today the command bar keeps B::Gridlines and B::Snap in kUnavailableButtons, so they start disabled. The startup test in UpperMenuStatesAtStart pins that down by listing them with Export, Print, Undo and Redo as grey. The main window only mirrors grid and snap state. refreshGridState sets checkmarks on the grid/anchors/snap menu entries and toggles on the two buttons from the active drawing's header or from the new-file defaults, but nothing acts on a click. The Tools menu entries and File > Grid and Snap are also unavailable entries.

I'm moving the grid logic into a separate grid-commands object that refreshGridState delegates to. DocumentWindow gets setGrid, setAnchors, setSnap and resetGrid to act on the drawing, and the buttons come off the unavailable list. The buttons have to be live with no drawing open, since they can then edit the settings for new files. So the test should move Gridlines and Snap into the always-enabled loop beside the drawing tools and keep only Export, Print, Undo and Redo in the disabled loop.